Reading a boolean with a string-literal key, such as boolean(section, "enabled"), does not read the "enabled" member. The call silently resolves to the plain value read, with the literal taken as a true fallback, so a setting can be wrong with no warning. A literal passed as the second argument should always be treated as a key, for every keyed read.

The keyed shorthands real, integer, boolean and string take the key as const std::string&. A literal therefore needs a user-defined conversion to reach them. For boolean there is also the non-keyed overload taking (value, bool fallback), and a pointer converts to bool through a standard conversion. Overload resolution ranks that higher, so boolean(v, "key") picks the non-keyed read and returns the section's own truthiness, falling back to true. real and integer are probably not hit the same way, because a pointer does not convert to float or int.

I'll make the key parameter const char* in all four keyed overloads so a literal is an exact match and always wins. Doing all four keeps them consistent. Callers that pass a std::string key will then fail to compile, so each needs .c_str() or a separate overload; I still need to check the call sites and whether at() accepts const char*. A test should pin down that boolean(obj, "flag") returns the member's value, and that the fallback still applies when the key is missing.